The FLAC tag fuzz harness spells out the whole set of consistency checks by itself. These are the codec setup, the full-read versus probe comparison, the title length bound, and the container dispatch agreement. The other tag-reader harnesses probably repeat the same logic, so the copies can drift apart. The checks should be defined once and shared, and each harness should state only which reader it exercises.

Right now the FLAC harness builds a static iconv TextCodec and wraps the input in a MemoryReadableFile and FileWindow. It then runs ReadFlacTags twice, once into a TagSink that fills Id3v2Fields and once into a probe sink with a null fields pointer. It aborts if found() differs between the two, or if the title is longer than 2 * 511. Last, it checks that ReadContainerTags returns the same TagFormat with and without a fields pointer. Only the reader call is specific to FLAC, and everything else is generic. The other format harnesses likely carry near-identical copies, so changing a bound or adding a check means editing every one of them.

I'll move the generic part into a shared header, media_fuzz_checks.h. It gets a FileOf helper that turns the bytes into a MemoryReadableFile, and a CheckTagReader that takes a callable with the signature (FileWindow&, TagSink*). A callable works better than a function pointer because the reader entry points can differ in signature, and a lambda can adapt each of them. The shared helper has to keep every current check: both sink modes, the title bound, and dispatch agreement. Otherwise this harness quietly gets weaker. The file must outlive the window, so it stays in the harness as a local and is passed in by reference. The remaining harnesses still need a look so they can move over the same way.